The full-report benchmark times only the separate stages: building the markup, rendering it into a document, and paginating it on a preview printer. It never measures what a user waits for, which is choosing the full report preview in a diagram window until the preview window shows its first pages. Long reports preview slowly, and we need to know whether a page costs more the longer the report is. The benchmark should measure that real path for reports of about 500 and 1,000 pages, and give a per-page growth ratio for both wall and processor time.

Today BM_FullReportToPages builds the markup with FullReportText, renders it into a QTextDocument of its own with RenderMarkupToRichEdit, passing ReportFontSize and ReportFontName, and hands that document to the preview printer's PrintDocument. Those are useful stage timings. But the program does not go that way when a user previews. The diagram window's report output sets up the preview printer with the program's footer and page-number settings, adds the full report head and the preview header, and opens a modal preview form that has to paint. None of that is timed, so a slowdown in the window, or in how the pagination scales, could go unseen.

I also want the stage benchmark to call the same entry points the report output uses for the full report. That means FullReportMarkup with an empty first argument and RenderReport into the document, in place of the older pair. Then both benchmarks time the same markup and the same rendering, and markup_render.h can drop out of the includes. I still need to confirm that FullReportMarkup({}, root) gives the same text that FullReportText gave.

For the new benchmark I build a small fixture around TReportOutput. It has an owner widget, the two TRichEdit98 editors it expects for the short report and the formula page, and a TPreviewPrinter set up like the program's: SetStoredDefaults, taRightJustify page numbers, PreviewFooterMargin and PreviewFooterText. The hooks supply Root, a fixed FullHead made with TemplateFullReportHead, and a PreviewHeader. I am not faking the window with my own document and printer calls, because the point is to go through OutputFullReport(kReportPreview, ...) exactly as the menu command does.

The hard part is that the preview form is probably modal, so OutputFullReport does not return until the form closes. A QTimer with a zero interval, started before the call, keeps firing inside that modal loop. On each tick it looks for a visible TPreviewForm as QApplication::activeModalWidget(). When it finds one, it stops, grabs the form so the page boxes are really painted, records the wall seconds and ThreadSeconds, and rejects the form. The timer is local to the routine, so if the preview never opens, nothing is left firing afterwards. In that case shown stays false, pages come out as 0, and the benchmark skips with an error. That also keeps the growth ratio from dividing by zero.

The sizes are 495 and 990 inputs from FlatModel, each calculated once before timing. A model with an empty FCombinedUncertainty means the model does not evaluate, so the run is skipped rather than timing an empty report. SignificantDigits, ReportFontSize, ReportSections and UpdateHeadingMarkup are set first, as in the other benchmark. SilentDialogs is static so that any dialog the output raises cannot block the run. The counters report pages, seconds and processor seconds for each size. "growth" is the ratio of seconds per page, large over small, and "growth_cpu" is the same for processor time, so 1.0 means linear.

The pagination of tables changes alongside this. The cells' starts are now read once from the grid, and keep-with-next is checked per cell's blocks, because asking the table for a cell's row, column or last position searches by position and costs more in longer documents. The preview benchmark is where that scaling shows. Correctness needs its own test: a reference-page comparison for a table with merged cells spanning rows and columns, header-row repeats, and spanning cells whose last paragraph keeps with the next. It should pin down that the pages stay identical to the reference.